When a user types a multi-combination shortcut into the hot key field and presses OK right away, before the editor has finished and trimmed it, the saved global hot key contains two combinations. A desktop-wide key must be one combination, so only the first should be saved.

Right now writeSettings reads txtHotKey->keySequence() directly. It writes it through HotKeySetting::write when the stored value was unreadable or when the sequence differs from m_hotKeyShown. A desktop-wide shortcut is a single combination. The editor probably trims extra combinations once editing finishes. If OK is pressed while editing is still in progress, though, the raw sequence can still hold a second chord such as "Ctrl+Alt+J, Ctrl+K", and that gets stored as is. I normalise at the one place that persists the value: if the typed sequence has more than one element, I keep only typed[0] as a new QKeySequence, otherwise I keep it unchanged. Relying on the editor's finishing signal alone would leave this timing gap open.

The comparison against m_hotKeyShown must use the trimmed key too. Otherwise a two-chord edit whose first chord equals the shown key would be written needlessly, and a missing key would no longer follow the default. An empty sequence has a count of zero and passes through, so clearing still works. I'll add a data row to the hot key test: no stored value, "Ctrl+Alt+V" shown, "Ctrl+Alt+J, Ctrl+K" typed with OK at once, and "Ctrl+Alt+J" expected in the setting.